The About box shows placeholder contact details: an e-mail address and a download URL that point at an example domain and belong to nobody. It also shows the author line only in English, and always as "2026-" plus the current year, so in 2026 it reads "2026-2026". The placeholder lines should go. The box should instead credit the licence of the music font the program ships, since that licence asks for the notice. The author line should be translatable and should show a single year until there is a span of years.

Today the about dialog lays out two rows under the author. Label3 is "E-mail:" and Label2 holds a hard-coded example address. Label4 is "Download:" and Label1 holds an example URL. The program has no mail address or site of its own, so those texts are false. In FormShow the author text is built in English by concatenating "The Tonquill developers, 2026-" with the current year. It ignores the interface language and prints a degenerate range in the first year.

I could delete the four labels outright. But they are named members and carry string-id tags (1103, 1104), so other code or the language files may still refer to them. I'd rather keep creating them, drop the fake texts, and hide all four. That costs nothing and breaks nothing that looks them up. In the freed space, at roughly the E-mail row's height, I add one wrapping label for the font licence: "Music font: Bravura, SIL Open Font License 1.1". It is tagged with a new string id so SetLanguage can translate it. It is set to word wrap, top-left aligned, 260 wide and 60 tall, so a longer translation still fits above lblAllRight.

The author name moves to string 1002, which goes through Language->GetString like the version line does with 1001. Translations can then supply it. The years come from a constant first year of 2026 and the current date. If the year is later than 2026 I show "2026-YYYY", otherwise the single current year. I deliberately use the current year in the else branch too. A clock set before 2026 would then show that year rather than a range running backwards. The caption "Author:" is narrowed to 55 and lblAuthor moves left to 72 and widens to 203. The localised author string plus years then has room on one line without spilling past the panel.

Outside this file, the string table needs entry 1002 for the author, in both languages. The new licence id needs its own constant in the string-id header, which I now include here. It also needs text in each language file. If GetString returns empty for a tag, SetLanguage skips it and the English default stays, so a missing translation degrades gracefully. I still want the ids filled in.

A test should open the about box and check several things. Label1 through Label3 and Label4 must be hidden, and no visible label may contain "example.org". lblFontLicence must be visible and mention Bravura and the SIL Open Font License. lblAuthor must start with string 1002 and end with either the single current year or "2026-" and the current year. It must never contain "2026-2026". Ideally the test also covers the Chinese setting, to confirm the author line changes with the language.